When the exchange database cannot be created, the export gets back only an empty result. The real reason is reported deep inside the creation routine, and the export cannot tell it apart from other failures. Creation should report its failure as a proper error that carries the store's error code. The export run should then show that error and stop cleanly with its usual message.

Right now, exchangedb::CreateExchangeDb catches host::Error and std::exception itself and reports them with host::ReportError. It builds the std::exception case with a bare code of 75, then returns nullptr. ExportRun::Run checks the pointer for null and sets RunLog to "创建数据库时发生错误。". The caller never sees the error. The literal 75 is also duplicated as a local ErrPathFileAccess constant in the draft code. I'm making creation throw: host::Error passes through untouched, and std::exception becomes host::Error(host::ErrPathFileAccess, …). So Run wraps the call in a try/catch on host::Error, reports it there, sets the same RunLog text and returns.

I'm keeping the report in Run rather than leaving it in the factory, so the error is shown exactly once and only by the code that decides what happens next. The local constant goes away in favour of the shared one. ExportBaseData's fallback handlers should spell out host::ErrInternal the same way. A test should check that a creation failure, such as an inaccessible object file, reaches Run as host::Error with ErrPathFileAccess, produces that RunLog text, and does not report the error twice. I still need to check for other callers of CreateExchangeDb that relied on the nullptr return.